Today the point table has just one slot for the callback that fires when a commit fails because Station is missing. Any second caller, such as the grid plus the fuzz harness or two grids, silently replaces the first. Nothing unhooks the callback when its owner goes away, so it can outlive the object it captures. Registration should be scoped: each listener hears the failure for as long as it holds on, and registrations do not replace each other.

Right now commitShift checks the row's kHasStation flag. If it is clear, it calls requiredFieldHandler_ with the row when one is set, then throws kStationRequired. setRequiredFieldHandler just overwrites that single std::function. So there is one listener, the last caller wins, and nothing ends the registration. The table already uses TableNotifier with TableSubscription for views_. I'd rather reuse that than write a separate list of callbacks.

I'll add a second TableNotifier, requiredField_, and use it only for this event. I won't send it through views_, because suspendViews would hold it back and the grid needs the row at once to move focus. It should be marked never suspended. commitShift will notify it with a Changed TableChange carrying the row, and column 0 as a placeholder. onRequiredFieldMissing wraps the row-only listener and returns a [[nodiscard]] subscription. The fuzz target has to keep that subscription alive. The grid wiring probably needs the same. A test should check that a listener still fires while views are suspended, and that it stops once its subscription is gone.